The date-and-time text in Chinese ("年月日时分秒") is still built with the C library's printf-style formatter, which the rest of the program is moving away from. That formatter should no longer be needed here, so it stays out of the program. The output has to remain exactly as it is now, down to which time units appear for a given value.

Today FormatDateTime writes the date with snprintf into a 64-byte buffer. It then chooses one of three formats. If the second is nonzero it appends hour, minute and second. Otherwise, if the minute is nonzero, it appends hour and minute. Otherwise, if the hour is nonzero, it appends only the hour. Midnight gets no time part. This file is not the one place here that still needs <cstdio>; the standard-error writer still calls std::fputs and std::fputc. I can build the text with std::string and std::to_string instead, which prints an int the way %d does. That also removes the fixed buffer and its size reasoning. I would rather not keep the else-if chain with three differently shaped formats. Three cumulative conditions say the same thing more plainly: the hour appears if any of the three fields is nonzero, the minute if minute or second is, and the second only if it is nonzero.

The case to watch is a zero in the middle, such as 1:00:05. Both forms must print "1时0分5秒", and hours such as 0:30 must still print "0时30分". A test should cover midnight, hour only, hour and minute, and a zero minute with a nonzero second. The result still goes through OwnedText::Copy, which probably accepts a std::string here. That needs a check.